When a project is opened, the person selection saved alongside the database (selpers.lst) is not restored. When a database is closed, its selected person ids stay active and carry over to the next database, where they point to the wrong people. Opening should restore the saved selection, and closing should clear it.

Today TConfiguration::AfterOpen only asks the host to load and refresh its selection window. Nothing reads the per-database selection file into the shared selection that IsSelected queries. CloseDatabase closes and resets AhnenDB and clears the tool windows, but it leaves the selected ids in place. Person ids only have meaning inside one database, so a leftover selection is wrong as soon as another project opens. I want the core to own this. AfterOpen should call LoadDatabaseSelection(DBPath) before Host().LoadSelection(), so the host sees the fresh set. CloseDatabase should call ClearSelection() after the database is torn down. I will add a short comment there saying why. Both calls come from db/PersonSelection.h. I still need to check how the loader handles a missing file and CRLF lines.

The test in the project tests writes a bare project with an "[Allgemein]" section and a selpers.lst containing "3\r\n5\r\n". It opens the project and checks that 3 and 5 are selected and 4 is not. It asserts that CloseProject succeeds and then that 3 is no longer selected. This pins down loading on open, CRLF parsing, exact membership, and clearing on close.